Several source files no longer match the project's formatter output. Some long lines are split where they would fit, others overflow, and a nested ternary is misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, newStationPassword splits the alphabet initializer over two lines even though it fits on one. The nested conditional that picks station.user in provideStationUser has its branches padded to the wrong column. Other files have the opposite problem: the deleteUser statement, the saveUserAsOwner call and an AppError throw run past the limit and need wrapping. The cause is probably that these lines were edited by hand without running the formatter afterwards. I don't want to hand-tune each spot or change the formatter's settings. I'll just run the existing configuration over the affected files and accept its output, including the reflowed ternary and the re-packed caption list in TGUtils.

Nothing semantic changes. The alphabet stays the same 62 characters, the password length stays 24, and the fallback order for the user (given name, then defaultStationUser when stored is SYSDBA, then the stored user) is kept. No new test is needed. What should be pinned down is that the build and existing tests still pass and that a second formatter run leaves every file untouched.